The trackball math that turns two screen points into a rotation axis and angle lives inside a BaseScene member function. It reads camera rotation and trackball radius from the scene, so it cannot be reused or tested without building a whole scene. I want the same arithmetic in a standalone piece that takes camera rotation, radius and the two points explicitly. BaseScene::trackballRotate should keep its signature and produce exactly the same results, so existing callers and behaviour stay unchanged.

Today trackballRotate builds the camera's up, right and forward vectors from cameraRotation. It lifts each 2D point onto a sphere of radius trackballRadius, or onto a hyperbolic sheet once the distance is at or beyond r/√2, and takes the cross product of p2 and p1 as the axis. If that cross product is shorter than kTinyAxis (1e-7) it returns axis (0,0,1) and angle 0. Otherwise it normalises the axis and takes the asin of |p2−p1|/(2r), clamped to [-1,1]. None of this needs the scene beyond those two members, yet it only exists as a const method. That makes it awkward to unit test and impossible to share.

I plan to move the body into a free function, trackballStep, declared in a new Trackball.h. It takes the camera rotation, the radius and the four coordinates and returns a small struct holding axis and angle. I prefer a struct over out-parameters because it is easier to assert on in tests. The BaseScene method becomes a thin wrapper that copies the struct fields into its out-parameters, so callers don't change. kTinyAxis moves with the logic, so it comes out of the anonymous namespace here. I still need to check that the build picks up the new source file and that nothing else in this file uses the constant.

Tests should pin down the existing behaviour exactly. Identical start and end points must give the fallback (0,0,1) axis with zero angle. Points inside r/√2 use the sphere lift and points outside it use the hyperbolic lift, and both should give the same angles as before. The clamp should keep very large drags from producing NaN from asin. A non-identity camera rotation should rotate the axis as expected.